On the WiFi settings page the static IP address field and its label are hidden, although the page writes that address to the device whenever DHCP is off. The SSID and password are written without checking that they fit in their table fields. The address and port edits are only read in the middle of the writes, so bad input can leave the device with partly written settings. The page should show all four addresses, reject an overlong SSID or password with a clear message naming the field, and check its input before anything is written.

Today the TfmWiFiParams constructor adds the SSID and password rows by hand and hides FAddress[adStatic] and FAddressLabel[adStatic]. Yet Next() writes adStatic, adMask, adGateway and adDNS into WiFiTable from the raw edit texts when chkDHCP is unchecked. So a user sets a static IP they cannot see. The SSID goes to table 21, row 1, field 7 and the password to field 8. Neither length is checked. The port and addresses are read while the writes are already under way inside TDisconnectOnExit.

The shared base page now gives me UsesDHCP(), Addresses(), Port() and a WriteLink that takes the port. The Ethernet and RNDIS pages already read these once, before TDisconnectOnExit, so I do the same here. Input problems then come up before any table write, assuming those getters reject bad values, which I infer but should confirm. I write the addresses through IPText(addresses[...]) rather than FAddress texts, so the device gets the same normalised form the other pages use. For the SSID and password I call CheckFieldLength with the exact table, row and field of each write. These calls go inside the disconnect scope but before the first write, since they probably need the connection to learn the field size. A failed check then leaves nothing half-written. I drop the hide calls and add both text rows with AddLabelledRow, which probably also sets each label's buddy, as on the other pages. chkDHCP may be null on pages built without DHCP, and UsesDHCP already guards against that.

Tests should pin down several things. The static IP edit is visible on this page. An SSID or password longer than its field is refused with a message naming the field, and no table is written. An invalid address or port is refused before any write. With DHCP on, only the mode field is written, and the port still reaches the link settings.